If you create a new project, save it, open it again and save it once more, the second file differs from the first. Some default values change even though the user never touched them. A new project should survive a save and reload unchanged, byte for byte.

The startup fill table gives each CV its initial value, but for CVs 690 and 692 it provides nothing. Those are the expansion module's speed (valid 10..100) and monitoring threshold (valid 5..100). So a new project probably holds a value for them that the loader will not keep. On reload the loader puts a 0 there, and the next save writes a different value. I'll add fills of 100 for 690 and 10 for 692, matching where the loader lands, in the same style as the neighbouring entries such as 695..697. Special-casing these CVs in the loader would just move the inconsistency somewhere else. I should still check whether other ranged CVs have defaults outside their range.

The existing round-trip test starts from a loaded file, so it cannot catch this. A new test will call new_project and save it. It then builds a Project with apply_startup_values, loads the file, saves again, and compares the two files exactly. That pins down the whole default set, not just these two CVs.